The Mob menu item stays disabled: this build has no mobs window wired in, so users cannot open or edit mobs. Choosing Mob should open the mobs window at the current zone, keeping the size the rooms window had, and switching back and forth must keep edits.

Today the factory table in this file has crea<frmStanze> for rooms, crea<frmZona> for zones, and nullptr for the second slot, which is the mob module. A module without a window keeps its Modulo item disabled, so mnuMob can never be chosen. The frmMob editor exists elsewhere in the project, so the fix here is to include its header and put crea<frmMob> in that slot, leaving the two remaining nullptr slots alone.

Wiring it in exposes a problem in frmMob. Its constructor calls Ricarica, and Ricarica also runs when the workspace database is replaced. Its job of showing a zone then probably creates a mob in a zone nobody looked at. I will split it: construction shows the current zone, and Ricarica only clears the list and the shown state, so the next RichiamaMOB reads the new database. Tests should check that mnuMob opens the window at the same size, lists the zone's mob with vnum 1200, shows 1300 after the current zone changes to 13, and that room edits survive the round trip. The tests for which menu items each window disables also need a row for the mob window.